When playback from a file stops and a capture is started right away, the first captured sound can be late by up to two seconds. This happens when the capture reads the monitor of the same output, or a device clocked with it. The cause is that the sound server's output went idle and went into its longest sleep. A stop followed soon by a new start, or by a capture, should respond at once, as it does while playback is running. Slow or sluggish starts after a stop make the tool feel broken.

Today DoStop stops the pump timer, closes FOutput right away, and clears FSounding. Once the stream is gone, the sound server has no client on that output. It lets the output fall back to its longest sleep, which can be up to 2 s. A capture started just after that from the output's monitor, or from a device sharing its clock, then waits for that wakeup before any data arrives. DoStart reopens the output with a fresh stream each time, so the same cost probably shows up on a quick restart as well.

My fix is to keep the output alive for a while after stopping. DoStop will start a single-shot QTimer, FCloseOutput, for KeepOutputMs (3000 ms), and the timer then closes FOutput. DoStart and SetOutput stop that timer first. That way a pending close cannot hit a reopened stream, and it cannot hit an output that is being replaced. I prefer this to keeping the stream open for good, because an idle client stream would hold the server at short latency forever. I also prefer it to a closer hook in the sound server, because this stays inside the service. The Pulse output's Open has to change too. If the stream is still READY and the rate is the same, it reuses the stream and flushes queued audio instead of dropping it. A different rate, as when FSpeed has changed, still builds a new stream.

Tests should check three things. After DoStop the output is still open, and it closes once the delay has passed. A start within the delay cancels the close. SetOutput never leaves a stale close pending on the new output.